The pipeline's internal header carries pieces that do not belong to it: a general double-to-float helper and a colour-setting wrapper that only forwards to qqsclr. Other modules need narrow without pulling in the whole pipeline interface. The header should declare only pipeline entry points.

Today this header defines narrow inline, which clamps a double beyond FLT_MAX to plus or minus infinity so the point gets rejected. It also declares set_current_colour, a one-line forwarder to qqsclr. narrow is a plain numeric helper and sits naturally beside saturating_int in the numerics header. So I move it there unchanged, carrying the cfloat include with it. This header then includes core/numerics.h and drops cfloat, so existing callers still see narrow. set_current_colour adds nothing, and its definition lives in the device code, so I delete the declaration here.

The callers that use set_current_colour, the colour-table restore and the text height/colour restore, call qqsclr directly and include devices/device.h. Those call sites need updating, and any other users still need a search. A test should pin down that narrow still maps values above FLT_MAX to INFINITY, values below -FLT_MAX to -INFINITY, and leaves in-range values as they are. It should also check that restoring the colour after text sets current_colour back.